When a receive is killed inside its commit, between the link and the unlink of a rename on a file system whose rename refuses to replace, the queued "<ID>.mail" keeps a second name: the temporary file name. Delivery then refuses that mail for good. It exits with code 7 and says "the mail may have gone out already", though the mail never went out. It stays stuck until a later receive reaches the mailbox, and the leftover name outlives a delete from the console. The repair before delivery should remove the mail's own temporary name and send the mail in that same run. A second name of any other kind should still block delivery. The one error line should name that other name and say what it tells: only a name that a delivered or given-up mail takes means the mail may have gone out.

Today the spool's repair before delivery knows two cases where two names are one file: the check name beside "<ID>.mail", and "<ID>.mail" beside its delivered "<ID>.send". Both must be regular files of the same device and inode, with links not followed. Any other second name makes CheckMailTakesRename fail. The batch then reports the mail as not sent and exits with 7, and its text claims the mail may have gone out. A receive commit cut between link and unlink leaves exactly such a name: the TempFile name made in the spool folder. Nothing removes it, so an undelivered mail is blocked and described wrongly.

My fix has two parts. First, the repair should recognise the mail's own temporary name and remove it like the check name beside the queued one. To make that possible, SpoolMailFile::Create has to hint TempFile with the ID so the name carries it, probably ".~sorvane-tmp.<ID>.<suffix>". The repair can then match it by ID and must still confirm it is the same regular file before removing it. Matching by ID only is necessary: a temporary name carrying another mail's ID may be an unrelated receive still in progress, or a leftover that belongs to that other mail's repair. It must stay. I could instead remove every temporary name that shares the inode, but keying on the ID keeps the repair to the mail it was asked about.

Second, the failure message of CheckMailTakesRename should scan for the other names rather than just asserting one exists. It should list the ones found in the folder and in BadEmails and count those found elsewhere. It should say the mail may have gone out or been given up only when one of them is a ".send", a ".bad" or a BadEmails name. Any other name gets the wording that no delivery gives a mail that name: nothing says the mail went out, and it stays queued and unsent. To support that, I am turning RegularFileNames' filter into a std::function, splitting out a RegularFileStatus helper that wraps lstat with a regular-file check, adding an IsSameFile helper, and adding OtherNamesIn to collect sorted paths of same-inode names other than the mail's own. The header needs sys/stat.h for the status type.

There are edge cases. A symlink named like the temporary file is not a second name and stays, as the existing link rules already require. A temporary name that is a separate file with the same ID is not one file with the mail and also stays. The header comment about temporary names "that no pattern here matches" needs a note that the repair removes this one leftover.

Tests pin both halves. In the unit table of cut renames, a queued name plus a receive temporary name of one file should leave only "A.mail", in the Received state. The batch test is parameterised over three cases. The mail's own temporary name should give exactly one send, exit 0, an empty stderr and only "<ID>.send" left. Another mail's temporary name and an "<ID>.bad" fallback name should give no send, exit 7, and exactly one stderr line. That line starts with the fixed "is not sent, its delivery cannot be recorded: … has another name as well, <path>, " prefix and carries the right explanation. "may have gone out" should appear only in the ".bad" case, and both names should stay on disk.